When a VP6 keyframe arrives with a different frame size and turns out to be truncated or damaged, the decoder loses the picture it was showing. A failed keyframe of another size should leave the last good picture, at its old size and with its contents, as Current().

Today StartFrame spots a change in mbCols_ or mbRows_ and at once reallocates every Picture in pool_ with AllocateYuv, clearing u and v in the alpha-only case. It then resets mbs_ and above_ and clears haveRef_. All of this happens before any macroblock is decoded. So if the keyframe is cut short and Decode returns Damaged, the shown picture has already been resized and wiped. I want to keep the new mbCols_ and mbRows_ but defer the reallocation. In Stream::Decode, once current_ has been moved off previous_ and golden_, only pool_[current_] gets resized, and only when its stride or rows differ from 16 times the macroblock counts. The alpha-only clearing moves there with it. That also lets me drop the old step that forced current_ to 0 when there was no reference, which would otherwise land on a pool slot that may still be the shown picture. Whether Current() really keeps pointing at the previous slot on failure still needs a check.

The test decodes the keyframe, takes a copy of the raw picture, and then feeds in the first half of that keyframe with byte 2 bumped to add one macroblock row. It expects Damaged, height still 32, and the raw bytes unchanged.